The stream object tracks its lifecycle with several separate flags: whether a file is loaded, whether it is playing, whether it loops, and whether a source buffer exists. Different paths check different combinations, so the flags can disagree, and the loaded flag is read off the lock by helpers such as Seekable and Renders. The file's compressed data and its decoder are also kept as loose fields. I want one ordered lifecycle (closed, loaded, playing, looping) that callers can read as a single number at any time. I also want the decoder to open without holding the render lock.

Today TOggData keeps FLoaded, FPlaying and FLoop as independent bools, plus a raw MemoryStream* FSource that FDecoder, a bare OggVorbis_File, takes over once opened. The render entry points do not agree on what "can play" means. RenderNext and RenderChunk test FLoaded and FPlaying. RenderFrames also tests FSource against null. PrepareConverter tests only FSource. DecodeWithCues reads FLoop directly. FLoaded is nominally under FLock, but Renders and SetConversion's path through Seekable read it from the UI thread without taking the lock. So a render-thread write and a UI-thread read can overlap on a plain bool.

These flags are really one ordered state. Looping implies playing, and playing implies loaded. I will make that explicit with an enum whose values rise in that order: Closed, Loaded, Playing, Looping. That lets Loaded() and Playing() become simple comparisons, and GetState can report the value directly. I will store it as a std::atomic read with relaxed ordering. Each value means something on its own, so no reader needs to see it together with other fields. Writes still go through SetState, which requires FLock. Only the UI thread moves the state into or out of Closed, so a UI-side Loaded() check cannot be overtaken by a load or close on another thread. I considered keeping the bools and wrapping each read in the lock. That leaves the invalid combinations in place and still scatters the checks, so I prefer the single value.

The decoder and its source move into a DecoderSession that owns both. That removes the question of who frees FSource once the decoder has taken it. It also means every vorbisfile call goes through FDecoder.Get(): the seek wrappers, DecoderTime and DecoderFrame. Opening can then happen outside FLock while the state is Closed. The render paths return early unless Playing(), so they never touch a decoder that is half built. The Open, Close, Play, Pause, Stop and loop setters still need a look, so that they set the state under the lock and publish Loaded only after the session is ready.

There are edge cases to keep straight. In ConvertWithCues, when the decoder reaches the end and rewinds while converted frames are still pending, the code currently flips FPlaying back on. That becomes SetState(Playing), which still lets the tail drain. PrepareConverter's null-source test turns into !Loaded(). The loop wrap in DecodeWithCues fires only when the state equals Looping. RenderFrames' fade-to-silence Pause must now change the state, and the Playing() check that follows it has to see that change.

Tests should pin several things down. GetState should return 0 through 3 across open, play, loop, pause and close. Every render call should return 0 when the stream is closed or merely loaded. The cue wrap should happen only while looping. Renders and Seekable should report false after Close. The converter tail should still come out after the music ends.